The ID3v2 reader goes on walking a tag's padding ten bytes at a time. In a tag claiming hundreds of megabytes this keeps the window busy for seconds, and junk after the padding can be read as a frame. Reading should stop at the padding.

Right now ReadId3v2 reads a frame header, takes the frame size (syncsafe or big-endian, depending on syncsafeFrameSizes) and reads up to frameBufferSize of content. It only bails out early when the header comes back shorter than headerSize. An existing test shows that zero-size frames and padding already end the loop somehow. Still, a padded area is probably walked header by header, and bytes that sit behind the padding can be taken for a frame. I want the reader to treat a zero byte where a frame identifier should start as the beginning of padding and break right there. No real frame ID starts with a zero byte, so checking only the first byte is enough. It also avoids paying for a scan through a huge padded region.

The test should pin down the case of a TPE1 frame, then ten zero bytes, then something that looks like a TIT2 header with a size of 5000 running past the end of the data. Artist must still be "Me" and title must stay empty, so nothing behind the padding is taken as a frame.